Background work, such as the follow-up's round, can still be running when a new job starts and ends up competing with it. Every job, whether it shows the progress window or runs quietly, should begin only after that background work has made way and finished.

Today JobSupervisor::begin goes straight to m_progress.startOperation, and beginQuiet sets up its quiet state at once. Nothing gives the background round a chance to step aside, so it can overlap a job that writes into the same things. The supervisor should not know what the follow-up is. I plan to give it a single hook that the owner of the background work installs, held in a std::function member. Both begin and beginQuiet call it before doing anything else, and it is skipped when empty. The contract is that the work is over once the call returns. A list like m_afterJob seems unnecessary, since only one party needs this.

While I am here, I connect TFormShowProcess::stopPressed to stopRequested so that pressing 中斷 signals a stop. I also document the signal as covering both that and the program ending during a job. The code that installs the hook probably still needs to be written and checked, and the hook must not itself start a job. A test should pin down that the hook runs before both begin and beginQuiet, that an unset hook is harmless, and that pressing stop emits stopRequested.